Several tests end a started program with the same four steps copied in place each time: terminate, wait up to ten seconds, kill if the program is still running, then wait again. The duplicated code is noisy and can drift between copies. Tests should stop a program one shared, consistent way.

Right now the test that starts a second copy elsewhere loops over first and other. The test about taking over a leftover lock stops p. An install test stops kivo4. Each of these spells out the shutdown itself: terminate(), waitForFinished(10000), kill() if that wait fails, then a final waitForFinished(). The sequence is the same every time. If anyone tunes the timeout or the escalation in one place, the other copies fall out of step.

The kivo::test helper file already holds waitUntil, which these tests use. I'll put an endProgram(QProcess&) next to it that does exactly the current sequence with the same 10000 ms grace period. That file then needs to include <QProcess>, and its header probably needs the declaration. I'm choosing a plain function over an RAII guard. The tests stop the process at a specific point after their checks, and a guard would change when that happens. Behaviour should be unchanged, so the existing tests passing as they do now is the check. I'll also look for any other test that still has its own copy of this sequence.